The setup compiler does two things wrong today. Page sets whose layouts name enhanced metafile (.emf) pictures compile with no notice, even though setup cannot draw those pictures. Scripts that contain version, publisher or url lines also do not carry that product information into the built package. Authors should get a warning that does not stop the build, and the product details should end up in the package.

The compiler driver builds its package item list from the SetupInfo and CompiledLines entries and then the packed files. ErrorSink has only At, which prints an error and raises the count that fails the compile. AddPageSet passes set.errors to it and nothing else. CollectPageSet now records a note in a new set.warnings list when a layout names a picture ending in .emf. That is a problem for the author, but the build should not fail over it. So I am adding a Warn method to ErrorSink. It prints script:line: warning: and the message, and it leaves count_ alone. AddPageSet sends each warning through Warn at the page set's line.

For product info, the compiler now offers ProductInfoBytes, which returns nothing when the script has no version, publisher or url line. I am pushing a kProductInfoEntry item right after CompiledLines only when it returns a value. That way scripts without those lines still produce the same package as before. The constant kProductInfoEntry is probably declared elsewhere and still needs a check. Tests should cover three things. An .emf picture must produce a warning and still compile with zero errors. A script with product lines must get the entry. A script without them must not get it.